The downloads screen test does not cover a download record whose MV catalogue entry has been deleted. Such an orphan should not show up as a row or break the ordering of real downloads. The test should pin this down so the screen does not regress.

The test seeds four downloads, two unfinished and two finished. It then expects rows ordered newest-queued unfinished first, then newest-finished. Each title comes from the catalogue through the MV id. Nothing exercises a DownVideo with no matching MV record. The screen probably either drops such a row or fails when it looks up the title, and I want the first to be guaranteed.

I'll insert a DownVideo straight through the store with only a downDate set, at(12, 0). That is later than every other queued time, so if the orphan leaked in it would land at the top of the unfinished group. I'll give it no id, so the catalogue has nothing to resolve. I'm saving the store before open() so the screen reads it. The expected order vector stays the same four titles, which pins both exclusion and ordering. The play history test gets a similar orphan, but its count assertion moves to 121. So whether the downloads screen counts orphans in a total still needs a look.